The header's section comments say the window, start-up and shut-down code, and the runtime state with its reset, live in windows.cpp. That code is being split across differently named source files. The comments should point readers to where each part actually lives, so nobody goes looking in the wrong file.

This header groups its declarations under comments that name the source file behind each group. Two of those comments name windows.cpp. One heads the section on windows, start-up and shut-down, which also declares runtime_reset. The other labels the matching block of fields in RuntimeState (draw_window, text_window, window_dc and so on). The global RuntimeState state and runtime_reset, which closes script_stream, log_copy and last_picture and then restores the default state, are moving out of the file that held them. The window and start-up code now lives under the name startup.cpp. I still need to confirm that state.cpp is where the global and its reset end up.

Only comments change here, no declarations, so behaviour stays the same. The section header should name both files, because the reset declared there lives separately from the start-up code. The struct comment only covers window fields, so it needs just startup.cpp. I should search the code for other mentions of windows.cpp and for includes that now point elsewhere; a test include is probably also being renamed to user/menu_parts.h. A build that links runtime_reset and state exactly once is the useful check.